Drawing the radiation-pattern diagrams in the chosen polarization is handled inside the main form. It calls the pattern-drawing routine with the plots page's own diagrams, polarization choice and decimal separator, then tells the page to show them. So the page cannot be exercised on its own. No test checks that picking Total, Phi, Theta or Phi+Theta on the page really draws that polarization, that the outer-ring label honours a comma locale, or that clearing results returns the empty grids. The plots page should own this job, and tests should cover it.

Right now TForm1::ShowPolarization does the work itself. It calls results::ShowPolarization with rpPlotsPage().diagrams(), the session's PatternLines and MaxTotalGain, rpPlotsPage().polarization() and localenum::decimalSeparator(), then calls rpPlotsPage().showDiagrams(). The form only cares about what comes back: it reads outcome.enableSave to decide whether to mark curves as drawn and update commands. Everything else in that call belongs to the page, because the page already holds the diagrams, the radio buttons and the display. With the logic spread across two classes, a page test can set the polarization but cannot trigger a draw without building the whole form.

I'll give RPPlotsPage a method, showPatterns(cuts, maxTotalGain), that draws into the page's diagrams with the page's polarization and the locale's decimal separator, shows them, and returns the PolarizationOutcome. The form then becomes a one-line call and keeps its enableSave handling. The page source needs the LocaleNumbers header for the separator. I'm keeping results::ShowPolarization as the single drawing routine instead of copying its logic into the page, so the test can use it as the oracle.

The test builds synthetic cuts: a full azimuth ring at theta 70 and an elevation sweep from 90 to −90. Total sits at the maximum of 8.5, horizontal is 3 dB down and vertical 6 dB down, so each polarization gives a distinguishable image. For each radio button (TotalDCheck, PhiDCheck, ThetaDCheck, PhiThetaDCheck) it clicks the button, calls showPatterns, and checks four things:
- there are no messages and saving is enabled;
- the outer-ring text reads "Outer ring level = 8.5 dBi" under the C locale, and "8,5" under a German default locale, which proves the separator comes from the locale rather than being hard-coded;
- the page's azimuth and elevation images match what ShowPolarization draws for that polarization on fresh PatternImages with '.';
- the azimuth image equals the Total drawing exactly when the chosen polarization is Total, so a page that silently ignores the radio button fails.

The expected drawing uses '.' even in the German rows. I'm assuming the separator only affects the returned ring text and not the pixels; that is worth confirming in ShowPolarization. The test also relies on showPatterns drawing on clean grids, as the header comment promises. Finally, clearResults should bring the azimuth image back to a default PatternImages, so a new reading starts empty. Setting QLocale::setDefault inside a test leaks into later tests, so the ordering or a reset later may need a look.